A font descriptor can only be loaded from a file path today. Callers that already hold the descriptor text in memory must write it to disk first, and they cannot build several fonts over one shared loaded descriptor. Fonts should be loadable from in-memory descriptor text and able to share their loaded data.

Today FontData::Load guards on initialised_ and then sets host_, the error header built from the descriptor name, and sourceFile_. It then calls LoadDescriptor on the path. The name matters beyond reading the file: it appears in error messages and is used to resolve picture names, probably through ResolveImagePath. I want an in-memory entry point that still takes that name, so messages and relative image lookup behave as they do for a file.

The simplest way is to move the shared setup into a private BeginLoad and let Load and a new LoadText differ only in calling LoadDescriptor or LoadDescriptorText. Both keep the contract of returning false only when already initialised, with IsInitialised reporting whether parsing worked. Sharing also needs an ImageFont constructor that takes an existing shared FontData.

Separately, the scaled glyph sheet in Rebuild is capped per side but not by area, so I also cap totalWidth times tallest.

Tests should check that LoadText yields the same result as Load, that a second load returns false, that errors name the given descriptor, and that an oversized area leaves the layer inactive.